Starting the window manager for the private X server in tests repeats its own posix_spawn setup: file actions, /dev/null redirection of stdout and stderr, and failure handling. It should use the project's shared program-launching helper, so that process startup behaves the same everywhere and this code stays short.

Right now PrivateXServer::StartWindowManager builds an argv for "openbox" and sets up posix_spawn file actions that open /dev/null on fds 1 and 2. It calls posix_spawnp, which searches PATH, and resets m_wmPid to -1 if the spawn fails. After that it polls HasWindowManager up to 100 times, sleeping 50 ms each time. All of that setup duplicates what the StartProgram helper in GuiDriving.h probably already does. It takes an argument list plus stdout and stderr targets and returns a pid. So I include that header and replace the manual block with a single call that sends both streams to /dev/null.

The helper probably does not search PATH, so I give the absolute path /usr/bin/openbox. Systems that install openbox somewhere else will now fail to start it, and I need to check whether that is acceptable. The failure check becomes m_wmPid <= 0, which also treats a zero pid as failure. I still need to confirm what StartProgram returns on error, and that the shutdown code copes with whatever value m_wmPid ends up holding. The polling loop stays as it is. A test should check that Start brings up a window manager and that a missing binary makes StartWindowManager return false.